When an import runs with website icon retrieval turned on, each record's icon is downloaded while the record is being written, and the import dialog stops painting and responding until the download ends. The import should keep the window responsive while still storing each record's icon.

Today DoImport hands FTarget.RetrieveIcon to the CSV import whenever the checkbox is set and the target offers it. ImportTick then calls ImportNext on the UI thread, so the download probably happens inside that call and blocks the event loop for each record. I can use the new asynchronous TKeyvaleFavIconFetch instead. Before writing a record, ImportTick asks for NextWebAddress, starts the fetch and returns. ImportIconArrived stores the file, marks it ready and restarts the timer. The RetrieveIcon callback then just hands over FIconFile. I prefer this to pushing the whole import onto a worker, because the import object stays on one thread and the timer-driven pacing stays intact.

There are some edge cases. A record without an address skips the fetch. An icon file that ImportNext does not take must be deleted. The destructor has to Stop the fetch and delete any leftover file. The header needs a forward declaration, the slot and the state members. A test should show that each record gets the icon fetched for its own address and that no temp files remain after import or after closing mid-fetch.